Counting the cells a ring still holds in each occupancy, during the members' removal scans of rings on consecutive sessions, runs only with the baseline instruction set. This is a hot path. On x86-64 machines with AVX2, the count should use the wider vector instructions, and the results must stay the same everywhere.

Inside ScannedCells, the consecutive case counts held cells inline. It walks blocks of CellBlock cells through BlockCount. The leftover cells each get one unsigned comparison: the cell minus first, tested below count. Because this sits inside a member function of ordinary code, the compiler only emits baseline vector code. GCC's target_clones can add an AVX2 version chosen at load time, but it has to go on a function. So I'll move the whole count, block loop and tail, into a free function, CountConsecutive, and mark it with target_clones("avx2", "default"). The removal path in the other file is getting the same treatment with FreeConsecutive. I'm guarding the attribute to x86-64 GCC and excluding clang, so other compilers and architectures build the plain version. Compiling the whole file for AVX2 would not run on older processors.

The arithmetic stays identical: unsigned wraparound still keeps free (negative) cells out, and cells fewer than CellBlock go through the tail alone. BlockCount is probably inlined into each clone, which still needs a check. A test should compare the counts with the non-consecutive path for a range of cell counts, including zero and counts that are not a multiple of CellBlock.